When a stop request arrives while an answered incoming call is still waiting for the network to make it active, the data manager never finishes shutting down. It waits on that call indefinitely. A stop should clear such a call and let the manager end normally.

In DoIdle, a pending stop_ gets the ENDED reply via SendSelfToRequester, and the state moves to capi_state::kShutdown. The shutdown then probably waits for every connection in use to be released. A connection in CapiConnection::kAccepted has been answered, but the network has not activated it yet. Nothing in that path disconnects it, so if the network never activates it, the shutdown never completes. I will loop over connections_.InUse() just before entering kShutdown and call SendDisconnectReq on each accepted one. After that, the normal disconnect handling waits for and frees it like any other call. I still need to check that connections in other states are already torn down elsewhere, so the loop does not send a second DISCONNECT_REQ.

The test scripts one incoming call with activates set to false, drives the manager, stops it, and drives it further. It checks for exactly one CAPI_DISCONNECT request, for FindManagerByJobId returning null, and for all four connection slots being free again.